At startup, the legacy-file migration moves the language file and the help documents (ulvexbackup.lan, ulvexbackuphelp.rtf, ulvexbackuphelp_NL.rtf) out of the program folder. Those are the shipped copies, not user data. They should stay beside the program so the installation stays intact and users' own copies are never overwritten.

Today fillProgramNames builds a legacy list of from/to pairs, each pairing a file beside the program with its data-folder counterpart. Besides the job CSVs, notes and ignore list, that list includes base + ".lan", base + "help.rtf" and base + "help_NL.rtf". The trouble is that, next to the program, those three are the shipped copies that get installed into the data folder when missing there. Treating them as legacy leftovers means moving them deletes the installation's files. Where that folder is read-only, the move probably never completes, and the user's copies get overwritten at every start. The fix is to drop those three entries and leave a comment explaining why, rather than adding special-case checks elsewhere. The languageFile, helpFile and helpFileDutch names themselves probably stay in use for the install-when-missing path.

In the test for legacy names, I remove the three expected pairs so the size and per-entry checks match the shorter list. I also add a loop asserting that no legacy source contains ".lan" or ".rtf", which pins the intent even if the ordering changes later. The existing check that a program extension like ".exe" is replaced rather than kept still applies.